The shared media test helpers fall short in three ways. After reading a written file back, tests can see how far each stream runs but not where it starts, so they cannot check a stream's start time or the alignment between audio and video. There is no simple way to build 16-bit tone audio frames carrying the same stream information that real sources attach. And the muxer tests delete their temporary folders only on their last line, so any test that fails an assertion early leaves the folder behind. Tests need all three covered.

ReadBack walks every packet and keeps, per stream, the codec details, a packet count, whether dts rises strictly, and durationSec as the largest pts plus duration in seconds. Nothing records the earliest pts. I will add firstPtsSec, taken as the minimum of pts times the stream time base over packets that have a pts. It starts at 1e9 so the first real value replaces it. A stream with no timed packets keeps that sentinel, so tests should only check it on streams that have packets. It sits next to durationSec because the start and the end of a stream are usually asserted together.

For audio input, sources put an AVStream pointer in the frame's opaque to pass its time base and start time. A test can only make an AVStream through avformat_new_stream, which needs a format context. So TStreamRecord owns a context with one stream, sets time_base and start_time, and frees everything in its destructor. It cannot be copied, because a copy would free the context twice. MakeAudio builds a packed S16 frame from the existing Tone helper. It copies the samples into data[0], which for interleaved audio holds samples times channels times two bytes, sets pts, and puts the record's stream in opaque. The frame does not own that stream pointer, so the record has to outlive every frame that uses it.

The muxer test file has its own TempFolder function and calls remove_all as the last statement of each test. An ASSERT that fails returns from the test early and skips that call. A small RAII class fixes this: it makes the folder with mkdtemp and removes it with remove_all in its destructor, passing an error_code so cleanup never throws. An operator/ that joins a file name keeps the call sites short. The other file then drops its helper, its manual cleanup, and its cstdlib and filesystem includes, while this header gains filesystem and stdlib.h for mkdtemp. In the killed-recording test the folder is created before fork. The child process probably leaves through _exit or exec and so never runs the destructor, but that path still needs a look. A null result from mkdtemp is not handled and would fail at the point the string is assigned.

Tests built on these helpers should check that firstPtsSec matches the pts of the first audio frame sent in, that audio written from MakeAudio frames reads back with the expected channel count, and that the muxer tests leave no folder in the temp directory.